When the Lisp reader hits an unterminated string, its French message reads "chaine non terminee", without accents. Users should see the correctly accented French, "chaîne non terminée", because the bare ASCII looks broken. The incomplete-input status must stay unchanged.

The reader test `LispReader.UnbalancedTextIsIncompleteOrAnError` checks cases that leave a string open: "(princ \"abc" and a trailing backslash, "\"abc\\". Both expect `ReadStatus::Incomplete` and the unaccented message "chaine non terminee". I want the user-facing text to be "chaîne non terminée". The reader source that emits this message is in another file, and I still need to find and change it there. Only this message changes. The other entries, such as "expression manquante apres '" and "parenthese fermante manquante", keep their ASCII spelling, so I'm not accenting everything in one sweep.

The test pins down two things for both open-string cases: the status stays Incomplete, and the message matches the accented text exactly. A REPL probably relies on Incomplete to ask for more input, so it must not change. The non-ASCII characters mean I have to check that the source file is UTF-8 and that the comparison is byte-wise, so "î" and "é" match. If messages are stored as plain `std::string`, that should hold. Any other place that expects the old wording also needs a look.